Several test apps (drawing, menus, kinds, events) each repeat the same start-up: initialise the runtime, create the main window, run the pump, and trace "run ended". The duplication should go, so that every app starts and ends the same way. The drawing app's long header comment should also be trimmed to say only what the test relies on.

DrawingEntry calls RuntimeInit with vs_project_record, then RuntimeCreateWindow into gMain, then RuntimeRun, then traces "run ended". MenusEntry, KindsEntry and EventsEntry repeat those four steps word for word. The shared trace header already provides vt::Trace, so an inline helper there can take the project record, the window description and the slot pointer. Each entry point then becomes a single call, and the trace output does not change.

I keep the entry points themselves as extern "C" functions, because the harness probably finds them by name. Only their bodies move into the helper. The prefs app calls RuntimeInit but then does file work instead of opening a window, so it stays outside the helper. The tests should show the same trace as before, ending in "run ended" after the pump returns. In the drawing file I shorten the header comment to what is checked: the screenshot paint, the first paint's port state and pixel read-back, and the click that draws outside a paint and shows a message box the window must own.